When the USB stick is pulled but its mount point stays behind as a plain directory on the system disk, the recorder may keep writing data sets onto the system disk instead of the stick. That risks filling the system disk and losing data. The recorder should treat this like a pulled stick: it should recognise that the target is not really mounted and keep every data set, exactly once and in order, in the file on the stick once it is back, or in the rescue file.

The table-driven test `everyDataSetReachesTheFileOnceInOrderOrTheRescueFile` covers slow syncs, failing writes, failing opens (stick pulled and put back) and a full disk. All of these fault modes are injected through the `operation`, `from` and `to` fields that target a file call, and the ticks drive `WriteDataSet` once each with a 20ms sleep. None of them models a pull where the opens and writes still succeed because the mount point is just an empty directory on the system disk. In that case no error ever reaches the recorder, so it probably writes silently to the wrong place.

I add a "pull" case that works on ticks rather than on call counts. The fake filesystem gets a `pulled` flag, set on ticks where `i >= from && i < to`, so ticks 3 to 7 for this case. The fake then presumably has to report the path as not mounted, or send writes to a place the check reads as the system disk. The recorder needs a mount check before writing, which I still have to look at. The case expects no rescue, plus the trailing `true` that the put-back case also uses, so every data set from the pulled ticks must end up in the real file in order once the stick is back.